When a direction-settings panel (alarm or route) has pending edits that the database refuses, moving to another direction or closing the window silently loses them. The user should be told about the refusal and asked whether to leave without the edits. If they choose to keep them, the panel stays on its direction and keeps its current name. Callers that switch directions need to know whether the switch happened, so the tree editor does not relabel a panel that stayed put.

Today DirectionSettingPanel::setDirectionID returns nothing. It clears the tree path and returns early if the id is already shown. Otherwise, when a direction is loaded, it calls storePending() and moves to the new id whatever the store did. frmRouteEdit::followDirection then sets the path and calls UpdateControls regardless, so a refused store discards the user's edits. The OK button also ignores the outcome. I am making setDirectionID return a bool. Before leaving, it runs a store-before-leaving step that handles three outcomes from storePending: Done, Stay (a box holds no number; a move still proceeds) and Refused. On Refused, it asks whether to move or close without the edits. Keeping the edits returns false and the panel stays.

setTreePath has to ignore a path that belongs to a direction the panel refused to move to. So I record the asked-for direction and accept the path only when the panel is actually on it. For closing, program shutdown closes each panel twice, so a flag set at the first kept close, and cleared on the next event-loop turn, stops a second prompt. Choosing to drop the edits clears `changed` and refreshes the OK button.

frmRouteEdit must skip setTreePath and UpdateControls when the move fails, but still show the panel; the point-based settings get the same treatment. In the tests, every normal switch, including reselecting the same direction, should return true. That covers opening, moving with pending edits, reselection, copy/paste, and the not-a-number case, which still moves.